Looking up a fetched body part by section is slower than it needs to be. Preview loading asks each FETCH answer for its long HEADER.FIELDS section, and every lookup rebuilds a normalised copy of each BODY[...] or BINARY[...] section name it checks. I want the lookup to do less work per call while matching exactly as it does now: ignoring case, treating runs of spaces and tabs as one space, ignoring blanks just inside the parentheses and at either end, and still telling different sections apart.

Today `ImapFetchResponse::body` normalises the requested section once. Then, for every item whose name starts with "BODY[" or "BINARY[", it normalises the text between the "[" and the last "]" into a new QByteArray and compares the two. `normaliseSection` upper-cases a to z and drops blanks at the start. It turns a run of blanks into one space, except when the next character is ")" or the last one kept is "(", and it drops trailing blanks. That means one allocation per item on every lookup, and it walks the whole section even when the first characters already differ.

I'll keep those rules and stop building strings. A small reader walks a section in place and hands out the next character of its normalised form, with 0 at the end. It remembers the last character it gave out, which does the job `out.back()` did. When a blank run comes before a character that needs a space, it returns the space without moving forward, so the next call returns that character. Comparing two readers one character at a time stops at the first difference, and they match only when both reach the end together. I could store a normalised name per item when the response is parsed, but that means changing how items are stored. Reading in place keeps the change inside this file. One limit: a NUL byte inside a section would read as its end. IMAP section specs probably never contain one, but it is worth keeping in mind.

Tests should pin the rules down through `body()` on a parsed FETCH line. They should cover an exact match, a case difference, mixed spaces and tabs around the parentheses, no blank before "(" (must not match), two names run together (must not match), a prefix and a longer section in both directions, empty against empty (matches), and empty against "TEXT" (no match). A match should return the literal's bytes.